The port menu's tooltips resolve COM1..COM9 one number at a time, using their own loop. The --list-ports table does the same resolution inside the table formatter. Both should resolve all nine numbers from a single scan of the system's ports, through one shared path, so the menu and the table cannot disagree.

Today SystemPortTable collects the nine overrides and hands the raw port list to PortTable. PortTable resolves each COM number with ResolveComPort, then formats the result. PortMenuTips::Refresh does its own version of this: it lists the ports once and calls ResolveComPort with PortOverride(n) for each n. So the resolution logic lives in two places, and the table formatter is tied to resolving. I want to split PortTable into two parts. One resolves all nine numbers and returns them as ResolvedPorts. The other takes those resolved ports and only formats lines, computing the column width from the devices it is given. This file then wraps the resolving part with the system lister and the overrides, and SystemPortTable becomes the formatter applied to that result.

A short or empty overrides list still has to work: missing entries count as empty. Refresh indexes ports[i] for each of the nine entries, so the resolved list must always hold nine items. The existing table test needs to build its table by resolving first and then formatting. It should still pin down the nine lines, the column alignment, and the override row for COM2.